Pressing the help key in the main window does nothing today, so users have no quick way to open the program's help from the picture window. The usual help key should open help from anywhere in that window, whatever widget has focus.

In TForm1::CreateActions the main window already collects its window-wide actions: open, save, save as, print, undo, redo and steps are added to the window itself through addActions. The comment there explains why: their shortcuts fire wherever focus sits. Help has no such entry, so the help key is simply unbound in this window. I could build a help QAction here and add it to that same list. A shared helper in the help window module, app::AddHelpKey, is better, because other windows probably want the same key. Each of them then calls one function and does not repeat the shortcut and its connection. I still need to confirm the helper attaches its action to the passed widget with a window-wide shortcut context. Otherwise focus inside Image1 or the table could swallow the key.

This file only needs the help_window.h include and the call right after the existing addActions. The helper itself lives in the help module and has to exist there. It must not clash with a shortcut already bound in this window. A test should show the key opens help while a child widget has focus. Pressing it twice should bring back the same help window, not open a second one.